The restore dialogs have two visible flaws. When exactly one item is selected, the confirmation title says "Restore 1 RAW Originals?" when it should read "Restore 1 RAW Original?". The filename-conflict prompt has a separate problem. When the existing filename is long, for example a generated DNG name like 20250602-100100_pw-1_img_0001_6b2541f99b97.dng, the message wraps. A refusal message appearing after the user presses Restore can then be squeezed or fall outside the dialog. Every line of text should be fully visible inside the prompt at its fixed width, and the one-item title should use the singular.

The confirmation title is built inline with "Restore %1 RAW Originals?" and the item count, so a count of one gives the awkward plural. I'll move the wording into RestoreFeedback, next to the other restore messages such as itemsNeedAttentionMessage. It returns the singular form for exactly one item and the plural for every other count, zero included. RestoreConfirmation::restore calls it, and the doc comment on that factory should mention the singular case.

The filename prompt is the bigger issue. showConflict sets the message text and hides the refusal label. restorePressed sets the refusal text and toggles the label's visibility. Neither of them touches the dialog's size. The message and refusal labels probably word-wrap. A top-level window's layout does not ask its wrapped children for height at the actual width, so a long filename makes the message take more lines than the window was sized for. Adding the refusal line on top of that squeezes the labels or pushes them past the dialog's rect.

I could set a generous fixed minimum height or turn off wrapping, but both are wrong for short names or overflow horizontally. Instead I'll add a private fitHeight. It asks the dialog for heightForWidth at its current width, sets that as the minimum height, and resizes to it. I'll call it after every text or visibility change: at the end of showConflict and right after the refusal label is updated in restorePressed. Calling it in restorePressed before the restoreRequested emit is fine, since the prompt stays open until the state clears the conflict.

There is one edge case. heightForWidth can return a non-positive value when the layout has no height-for-width dependency, or before the widget is polished. In that case fitHeight should leave the geometry alone rather than shrink the window to nothing. Setting the minimum as well as resizing also keeps the user from dragging the dialog back into a squeezed state.

For tests, the existing one-item restore dialog case expects the plural title, so its expectation changes to "Restore 1 RAW Original?". The filename prompt test is data-driven but hard-codes IMG_1.CR3 as the existing name. I'll add an existing-name column, keep IMG_1.CR3 for the current rows, and add a row with the long DNG name. That row types "a/b" so the slash refusal appears under a wrapped message. The shown-texts comparison then builds the expected message from that column.

After the refusal check, the test should confirm that each visible label, message and refusal, is at least as tall as its own heightForWidth at its current width. It should also confirm that the label's geometry sits inside the prompt's rect. Resizing can settle asynchronously, so this belongs in QTRY_VERIFY rather than a plain check. Checking only visible labels keeps the rows with no refusal valid.